The particle test's frame-order case checks too much. Besides the particles coming after the water, it pins exactly where the sky falls among the ground and the water, and how depth testing and depth writes are set around it. That ground belongs to other tests: the renderer test for where the sky sits in the frame, and the sky test for how it stays off the depth buffer. The duplication makes unrelated renderer changes break this test. It should keep only what concerns the particles, plus the device release.

Right now the case records the device calls from one frame and checks a whole chain of orderings. The first indexed draw, which is the ground, comes before the sky's TriangleFan. ZWriteEnable is turned off right after ZEnable 1 and before the sky. ZWriteEnable is turned back on before the water's TriangleList. The water comes before the PointList burst, and the burst comes before EndScene. Only the last two checks say anything about particles. The rest repeats what the renderer and sky tests should own. If someone reorders render states or moves the sky pass, this test fails even though the particles are fine.

I'll narrow it to the particle checks. The water's TriangleList must come before the PointList 0 24 draw, and that draw must come before EndScene. I'll keep the ReleaseDevice part, which checks that the particle pools and the sky go with the device. I'll rename the case to match and add a short comment that sends readers to the renderer and sky tests for the removed checks. I considered moving the sky and depth-write checks into those tests from here, but they should cover them already. That still needs a look before I drop the checks, so nothing is lost.

The `at` helper stays. The `sky`, `water` and `ground` locals go, along with the find_if and the depth-write searches. One edge case: `at` returns the end position when a call is missing. So if both the water and the burst were missing, the first comparison would fail on equal values, which is the right result. The EndScene check still catches a burst that is never drawn.